A store document written by export or copy carries the rows but not the last key the store has handed out for each kind of key (model ids, level ids). When that content is loaded into another store, the target can give out again keys the source had already used and then dropped, because it only counts from the rows present. The document should also record the last key given per kind, and reading should take it back and check it. Older documents without this record must still be accepted, so existing exports keep working.

Right now StoreDocument::toJson writes the format header, the source and one array per table, and nothing else. The streaming writer's finish() closes the last table and then emits the closing brace. fromJson checks format, rows, that every level has its model and the level rules, and that is all. The last keys a store has given, which KeyGenerator tracks as a LastKeys map, are lost on export. A target filled from that document can only guess its counters from the rows, so keys for deleted rows come back into use. That breaks the promise that a key, once given, is never given again.

I'm adding a top-level "keys" object that maps each kind to the last key given, for example {"LVLID": 7, "MODID": 3}. It goes on StoreContent as lastKeys. I'm putting the conversion into a public keysToJson so that the whole-document path (toJson) and the streaming writer produce the same object. The writer has to take lastKeys in finish() and append the compact object after the last table. The exportStore command then gets lastKeys from StoreReader::stream through onStore and passes them to finish(). StoreCopy::difference should accept a target that has given more keys than the source, but never fewer.

On reading, a missing "keys" means an older document, so the result is an empty map. If the value is present but not an object, reading fails at "keys". Each entry must name a kind in KeyGenerator::kinds(). Its value must be a JSON number that is a whole number from 0 up to 2^53, and anything else fails at "keys.<kind>". toDouble(-1) together with the isDouble check rules out strings and booleans. Comparing value with double(qint64(value)) rules out fractions, and the upper bound is checked before that cast. Tests should cover import and copy carrying keys up to 2147483647, and an older document without "keys" being imported without error.